The recovery worker's body is an anonymous inline lambda, while the poller that runs beside it is a named function. I'd like the worker to have a named body too, so it is easy to find and identify when debugging. Recovery behaviour must stay exactly the same.

Right now `VKUIController::DoRecovery` clears the create-dir index and sets the status to `VK_OP_RUNNING`. It then starts two background threads and returns 0. The first thread runs the named `PollRecovery(name)`. The second calls `VKUIRecovery::instance().DoRecovery()` from an unnamed lambda, so that body has no name of its own to look for. I'll add a small function in the anonymous namespace next to `PollRecovery`, with a one-line comment, and have the lambda call it. I'm keeping the lambda wrapper rather than passing a function pointer straight to `StartBackgroundThread`. That keeps the call the same shape as the poller's, and I haven't checked which callable types that helper accepts.

Nothing about ordering changes. The poller still starts first, and the singleton is still reached only inside the worker thread. In a related cleanup, the save/load poller `PollSaveOrLoad` is being renamed to `QueryUpdateUI`, along with its one call site. A test only needs to confirm that recovery still sets the running status, that the worker still runs, and that `name` is still posted at least once when it finishes.